When a udev rule starts an instance with an interface name like "3-1:1.1", the instance turns that name into the library's path. It does this by reading the interface's sysfs directory. The kernel announces a USB device before it configures it. An instance that is waiting for its device to come back can look during that gap, find no interface entries, and never recognise the device. The name alone should be enough to find the device, even before the interface directory exists. A failed lookup by interface name should also say which interface was missing.

Today PathOfSysfsName builds "/sys/bus/usb/devices/" plus the whole interface name. It reads busnum and devnum from "/../" under that directory, and bInterfaceNumber (hex) from the directory itself. All three reads depend on the interface directory existing. Just after a device is announced, that directory may not exist yet: the device node is there, but the kernel has not set its configuration. The lookup then returns empty, and the waiting instance misses the returning device for good.

The interface name already carries everything needed. The part before the colon is the device ("3-1"), and after it come the configuration and the decimal interface number. So I parse it. I require a colon that is not at position 0, and only digits, '-' and '.' before it. After the colon I read "%u.%u" with "%n" and require that the match reaches the end of the string. I reject interface numbers above 0xff so the "%02x" field stays two digits. Then I read busnum and devnum straight from the device directory, which exists once the device is announced. Anything malformed gives an empty path, as a missing bus or address already does. I considered retrying until the interface directory appears. That keeps a race and adds waiting, whereas parsing removes the dependency entirely. The configuration value is parsed but not used.

In Select, the "no Kyr device" message fits badly when s.szSysfs was given. In that case I log "no USB interface %s" and keep the old message otherwise. When bQuiet is set I return early.

The testbed needs a way to show a device without its interface entries. That means a DeviceSpec flag, a spec key and usage text. A test should plug such a device in and check that an instance given "bus-port:1.N" still finds it. It should also cover malformed names, such as a missing colon or trailing junk, and check that each yields no target.